The commissioning code finds its history file on its own, and some tests can only point it elsewhere by changing the XDG_STATE_HOME environment variable and restoring it afterwards. The GUI window test already hands in a file path, but that path is all the window gets to say where its history goes. Both the command line and the window should be handed the history they write to, and the details of the run, by whoever starts them. That way tests and benches can keep each run's history in their own folder without touching the process environment.

Today the window fixture in this GUI test keeps a plain std::filesystem::path called historyFile. It passes that path into the window and reads entries back through commission::readHistory. The CLI tests get their own history by a different route: they set XDG_STATE_HOME in the constructor and restore it in the destructor. That touches the whole process and is easy to get wrong. The root problem is that where the history lives, and what run context gets recorded, are not things a caller can hand in.

I'll make a history-file object, commission::LinuxHistoryFile, built from a path. It offers read() and appendEntries(). The Linux run context comes from commission::linuxRunContext(). Both get passed in. In this fixture, historyStore replaces historyFile, and history() becomes historyStore.read().entries. The window gets historyStore together with linuxRunContext(). I'm wrapping the path in an object rather than adding another path parameter, because the CLI and the bench need the same thing, and an object gives us one shared seam. Their port structs gain history and context. The unit history tests switch to calling appendEntries on the object.

Edge case: the test where the history cannot be written has to reassign historyStore to a new LinuxHistoryFile that points under a blocker file, so LinuxHistoryFile must be assignable. The test should still show that the failure is reported before anything is sent. Two more points need pinning down. Appends must keep creating folders with mode 0700, and failure text must still name the path along with the system's error text.